The test file defines its own copies of two series, x and y, together with their exactly computed correlation. Other scale-table tests probably need the same data. These series and their reference correlation should come from one shared test helper, so the values cannot drift apart between test files.

Right now this test file declares kX as {1, 2, 3, 4, 5, 6, 7, 9} and kY as {2, 1, 4, 3, 6, 5, 8, 7} locally. It also declares kCorrXY as 0.8848892592150239, which comes from exact rational arithmetic. The shared test header already holds related scale-table helpers such as ScaleFactors and kScaleTol. That makes it the natural home for these series, which probably get reused by other scale tests. If each file keeps its own copy, a later fix to one copy can leave the others out of sync with their correlation constant.

I will move the data into the header as inline constants with a comment giving the values. Here I will keep the local names as aliases: const references for the vectors and a constexpr copy for the correlation. That way none of the uses in this file need to change. The kS skewness data stays local because it is specific to this file. The existing tests should pass unchanged. Other test files that duplicate these series still need a look so they can switch over too.